The C++ sources, both the cut-up code and its tests, are laid out in a style that differs from the one the project wants. Function bodies open their brace on the signature line, wrapped arguments are aligned under the opening parenthesis, wrapped expressions end lines with `+` or `||`, and trailing comments sit two spaces from the code. The code should be reformatted to the wanted house style across these files, with no change in what any function or test does, so that later edits produce small, readable diffs.

The code today follows one consistent but unwanted layout. Every function definition opens its brace on the same line as its signature, as in `modeName`, `cutUp`, `longText`, the `TEST_P` and `TEST` bodies, and the helpers in the other files. Continuation lines are aligned under an opening parenthesis or brace. Long concatenations such as the `SCOPED_TRACE` message break after the `+`. Conditions such as the one in `scanToSpace` break after `||`. Trailing comments use two spaces, including the closing `}  // namespace` lines. The empty fixture body is written `{}`, and brace initialisation is written `std::int32_t{0}`.

The wanted style changes a specific set of things. A function's opening brace goes on its own line, but control statements keep theirs inline: the `for` and `if` blocks stay as they are. Wrapped arguments use a plain four-space continuation instead of alignment. When a signature does not fit, its parameters sometimes move to the next line as a group, as with `mashPass` and `wholeWordCutUp`, while `cutUp` and `mashCutUp` keep their first parameters on the signature line. Binary operators lead the continuation line. A single space separates code from a trailing comment. Empty braces become `{ }`, and a brace initialiser gets a space before its brace. The long ternary that computes `caret` is re-wrapped so that `?` and `:` lead their lines.

I want the formatting tool to apply all of this in one sweep, not hand edits. The spacing rules touch nearly every function in several files, and doing them by hand would leave stray inconsistencies. The edit-buffer code and the whole-word tests change in the same way, so this is clearly a project-wide style move rather than a local tidy-up. The formatter's settings probably need adjusting as well, and I still need to check where they live.

Because behaviour must not move, I watch the places where re-wrapping touches data rather than whitespace. `longText` indexes its `words` array with `(i * 7) % std::size(words)`, so the re-flowed initialiser must keep all twelve entries in the same order. That includes `U"Zürich"` and the `U"\U0001F600"` escape, which must come through byte-for-byte. The `SCOPED_TRACE` text must concatenate the same pieces in the same order, because only where the lines break should change. The `caret` expression must keep `std::min<std::int32_t>(std::max<std::int16_t>(ratio, 1), length - smallPick)` for `Mode::Mash` and `length` otherwise. In `scanToSpace`, moving `||` to the start of the line must not change the grouping of the parenthesised second clause.

Other shapes need the same care. Comments that carry meaning, such as the note that `passIndex` cannot count past 32767, or the explanation of the caret position, must stay attached to the code they describe. The `INSTANTIATE_TEST_SUITE_P` call joins its first arguments onto one line, and its lambda, which names the test instances, must stay identical so that test names do not change. The `RefusalCase` table and the `MoveCase` table only gain continuation indentation inside their initialisers.

Nothing new needs a test, since no logic changes. The check is that the existing suites compile and pass unchanged: the refusal cases, `runsCountPlusOnePasses`, `largestCountRunsAsOneLess`, the invariants sweep, and the move-word and scan tests. Test names must stay the same as well. Running the formatter a second time over the result should produce no further edits, which shows that the files now match the configured style.